When a table's secondary index has its X file but has lost its Y (tree) file, rebuilding the table's indexes does not bring the index back. Rebuilding should recreate the missing tree so the table verifies cleanly again and can be opened and read through that index.

Today RebuildIndexFiles loops over table.SecondaryIndexes() and reads both the X header and the Y header from disk for each one. When a Y file is gone, that index either drops out of the loop or its header read fails, so the rebuild cannot repair the exact damage it exists to fix. The X file still holds what the tree needs, so I want to drive the loop from the X files present on disk, through index::DiscoverIndexes. Then I match each discovered y_name against files.secondary ignoring case, so an existing file keeps its stored spelling. If the Y file exists, I parse its header as before. If not, I build a fresh header with index::NewYHeader and KeyLayout and pass that to AddIndexImage.

The test removes zakazky.YG0 from a copied sample and checks that verification fails. It then calls RebuildIndexes and checks that verification passes. The remade file must match the sample in size and in every byte from 0x800 onward, so the tree blocks come out exactly as before and only the header differs. Finally, opening the table through ISKUPINA must give RecordCount 3988.